The TStringT string template carries unused members: GetAt, Append taking a pointer and length, and MakeUpper, plus the upper-case character helpers behind it. They duplicate other members or go uncalled. They enlarge the interface that must be kept working, so they should go.

TStringT is a thin wrapper over a standard string. GetAt(i) does exactly what operator[] does: both return m_str.at(i) with the same bounds check. The Append(psz, n) overload forwards to m_str.append. MakeUpper mirrors MakeLower, using detail::ToUpperChar overloads for char and wchar_t, and those overloads exist only to serve it. I am trimming these rather than keeping them "just in case", since dead members widen the contract every future change has to respect. I keep operator[] over GetAt because it is the more idiomatic of the two.

Before deleting them I still need to search the whole project for calls to GetAt, two-argument Append and MakeUpper, including calls through template instantiations that only fail when compiled. Any caller of GetAt moves to operator[]. The upper-case helpers in the detail namespace go along with MakeUpper. MakeLower, the single-character append, and the trim functions stay as they are. A full build of all targets is the real check. Existing tests for operator[], MakeLower and the append paths should keep passing unchanged.